On Linux desktops there is no aerial slot, so the HEVC transcode is wasted work. The still lock screen picture should still be kept in sync there. It should come straight from the source video, and only when the desktop supports a still picture.

LockScreenSync today learns about a new video only through handleHEVCReady. That queues install(path) with the transcoded copy. So on a desktop with no aerial slot, callers still have to produce an HEVC copy that nothing uses. If they skip it, the still lock screen picture never updates. Only a slot needs the HEVC file. I'll expose needsHEVCCopy(), returning isAerialAvailable(), so callers can skip the transcode. I'll add handleStillSource(videoPath), which queues syncStillPicture on the source video and returns early when system.hasStillPicture() is false. I'm not folding this into handleHEVCReady, because that path is built around an HEVC file existing.

The test sets where to empty with still-picture support on. It checks that needsHEVCCopy() is false, then that second.mov yields a 48×28 still. It then turns support off, clears the picture, and confirms first.mov leaves the still empty.